The package test waits for the test user to have no running processes, but a session bus the desktop starts for that user can outlive the trainer and the updater. The wait then never ends or fails wrongly, and leftover processes block deleting the account at cleanup. The wait should consider only the trainer and the updater copy, and cleanup should remove the account reliably.

Right now `hasProcesses` runs `pgrep -u user`, so any process owned by the test account counts. It treats a timeout of 10000 ms as "still running", as it does an exit code of 0. When the desktop starts a session bus for that user, the bus can stay alive after both the trainer and the updater have exited. The check keeps reporting processes, and whatever depends on it stalls. I plan to narrow the match to exact names with `-x` and the pattern `ZORVA|update_tmp`, which are the trainer and the updater's temporary copy. I prefer that to excluding the bus by name, because it keeps the check tied to what the test actually means. A short comment will say why.

Some processes can also still be alive in `cleanupTestCase`, such as the bus. `userdel -r` can probably fail or leave the home directory behind while they run. So when `m_accountMade` is set, I send `pkill -KILL -u account` before `userdel`. A test should pin down that the wait ends once the trainer and updater have exited even if a bus survives, and that the account is gone after cleanup.